The staging plan code does its own lstat and readlink work. It checks for links and resolves the targets of diary paths by hand, apart from the shared path helpers. It also accepts plan lines of any length, even though a commit never writes a line longer than a mark and a full system path. I want link detection and target resolution to go through one shared path layer, and I want plan parsing to reject overlong lines. A staging folder that holds anything this installation could not have written should be refused, not half-read.

Right now this file carries its own link handling. IsLink calls lstat and tests S_ISLNK. ReachedWithoutLink walks each folder of a relative path with lstat. It stops with a true result when a part is missing with ENOENT, and it returns false on any other failure or on a link. TargetOf is a hand-written resolver: it takes the real path of the parent folder, checks whether the last name is a link, reads it with readlink into a 4096-byte buffer, and loops up to 40 levels before it gives up with ELOOP. The staging commit code elsewhere also calls staging::TargetOf, and it has its own KindOf and IsPlainFile built on lstat. So the same system work is spread over several places, each with slightly different rules.

The paths layer now offers RealPathOf with a LastName::MayBeMissing mode, plus EntryAt, Kind and IsLink. I'll use those here. TargetOf becomes a thin wrapper, local to this file, around paths::RealPathOf(path, &error, LastName::MayBeMissing). It drops the public declaration and the error out-parameter, because the two remaining callers, DiaryLinks and LeadTo, never read the error anyway. The commit code calls RealPathOf directly, so nothing outside needs staging::TargetOf any more, and IsLink comes out of the header too. With the lstat calls gone, the sys/stat.h and unistd.h includes go as well. I'd rather remove this resolver than keep it in parallel, because two resolvers can disagree about loops or relative link targets.

ReachedWithoutLink keeps its meaning but reads a paths::Entry. A Missing entry returns entry.error == ENOENT, a Link returns false, anything other than Folder returns true, and a Folder moves on to the next part. This depends on EntryAt reporting the lstat-style errno when the entry is missing, and on it not following links. Both probably hold, given the name and how StagedCommit uses it, but I should check Paths before relying on it.

ParsePlan gains a length bound. The header defines kLongestLine as 2 + 4096, a two-character mark plus a full-length path, next to kLargestPlan for the whole file. A line is plain only when its mark is known, its length is at most kLongestLine, and its path passes the plain-path check. Anything else puts the line into fault and clears the plan, as before. The header comment on ParsePlan needs to name this new rejection. kLargestPlan is probably enforced where the plan file is read, which is not this file, so I'll confirm that the reader uses it.

There are edge cases to keep in mind. A line exactly kLongestLine characters long must still pass, and one character more must fail. The length counts wxString characters, not bytes, so a path with multibyte names is measured in characters. That is a bit lenient, which is acceptable for a sanity bound. For targets, MayBeMissing has to keep a missing last name, because a new target may not exist yet. A dangling link whose target's folder is missing should still give an empty result, and DiaryLinks then skips it. LeadTo still compares the resolved path through the link with the target.

Tests should cover the following. ParsePlan accepts a line at the limit, rejects one just over it, and reports that line as the fault. DiaryLinks finds a link to a file and a link to a folder, and LeadTo reports a file below a linked folder. ReachedWithoutLink returns false across a linked folder, and true across a missing folder or a plain file on the way. A link loop resolves to nothing and is left out of the links list.